The file manager window can be opened from the micro-blog writer or the blog writer. A member can copy a file's address or view the file there, but cannot send a picture back to the writer that opened the window. The put-in buttons on each cell and on the list tab need to work. The micro-blog writer gets the file's own address. The blog writer gets the address the member chose, original or thumbnail. Flash files are refused with a clear message, and the window closes once the file has been handed over.

Today the controller handles copying an address or snippet, viewing a file, and editing its description for a cell. The put-in buttons, imgPutIn(k) on each cell and imgGridPutIn on the list tab, have no behaviour. CopyAddress already contains most of what a put-in needs. It returns early on an empty address, asks the thumbnailChosen hook, refuses a Flash file when a thumbnail is chosen, and then picks the address with ChosenAddress, which takes the list-tab flag into account. I will reuse those pieces in a PutIn(address, k) helper rather than branching CopyAddress. The outcome differs too much: a message and a clipboard write in one case, a hook call and closing the window in the other.

The writer that opened the window is identified by frm个人网站Labels::labViewType. "1" means the micro-blog writer and "2" means the blog writer. For any other value the window should only close. The thumbnail-plus-Flash refusal comes first, whatever the mode, and uses its own wording about inserting. After that, each writer refuses a Flash file with its own vbOKOnly message: one for the micro-blog, one for the blog. In those refusal cases the window stays open.

The micro-blog writer keeps the file's own address even under 缩略图. It also needs k so it can take the picture shown in imgView(k), or in imgFileView for the list tab. The blog writer gets ChosenAddress(address, thumbnail, k == 15). These differences are why I am adding two separate hooks, handToMicroBlogWriter(k, address) and handToBlogWriter(address), plus closeWindow. The controller never touches the writers directly. All three hooks go into forEachRequiredHook, and each is called through CALL_REQUIRED_HOOK. I am pulling the "提示" title into a constant, and the list tab's 15 as well. The header gets the two click handlers and the private helper, and the window still has to wire up the hooks.

Edge cases. imgGridPutIn_Click reads column 4 of the current list row. An empty row therefore gives an empty address, so nothing is handed over and the window stays open. In mode "0", a Flash file without a thumbnail gives no message and just closes, because the Flash checks belong to each writer's branch. A Flash file with a thumbnail is refused even in mode "0".

The test should be a table over mode, cell, thumbnail choice and list tab. Each row pins down three things: what is handed over (the micro entry carrying k), the exact message and its 提示 title, and whether the window closed exactly once. For the blog rows it should check that the thumbnail address differs between a cell and the list tab. With this fixture's ChosenAddress that is probably the ".jpg" and ".gif" suffixes. The test should also cover an empty list row separately. A window-level test would be worth adding as well, checking that a real thumbnail choice reaches each writer.